The recorder's memory budget ignores idle frame buffers held by the buffer pool, so the process can sit above its budget while it drops messages. I want idle buffers counted against the budget and given back to the system before any queued message is dropped.

Right now trimToBudget loops while m_queuedBytes plus m_writingBytes plus the callback-waiting bytes exceed m_budgetBytes, dropping from the recorder's own queues. The pool's idle buffers are mapped memory that stays resident, yet they don't count. So the process can run over budget without noticing, or drop frames while idle pages sit unused. I'll make the loop condition a lambda. It adds BufferPool::idleBytes to the held total. When that sum is over budget and idle is nonzero, it asks the pool to release the excess, capped so it never goes below what the queues hold: held + idle − max(budget, held). It then re-reads idle. Only if the total is still over does a queue give way.

A dropped frame's buffer goes idle, and the next check gives it back. This needs BufferPool::release, which unmaps idle buffers outside the lock, and a header note. A test should pin down three things: idle buffers are released before any drop, nothing is dropped when releasing is enough, and released bytes leave mappedBytes.